Two of the camera request builders go wrong on bad input. A request to set alarm slot 0, 4 or any other number outside 1 to 3 is quietly sent as slot 1, so it overwrites slot 1's schedule. Alarm phone numbers that are not well-formed UTF-8, such as stray continuation bytes or a character cut short, go into a trimming step that expects whole characters. That step can spin or leave a broken sequence in the field. Both cases should be refused and nothing sent. A camera holding a wrong schedule or garbled numbers is worse than a skipped update.

Right now `BuildSetAlarmSlotReq` picks its request type with `(slot >= 1 && slot <= 3) ? slot - 1 : 0`. An out-of-range slot therefore becomes `SetAlarmSlot1Req` and rewrites slot 1. Clamping can't be made correct, so the builder should return `std::optional` and give `std::nullopt` for any slot outside 1..3. `BuildSetAlarmPhoneNumbersReq` takes `Utf8Prefix(numbers[i], 15)` and, while the result is over 15 bytes, re-cuts it to `Utf16Length(cut) - 1` characters. That mixes two counts. `Utf16Length` counts UTF-16 units, so a four-byte character counts twice, and the cut probably fails to shrink in that case. Malformed bytes throw the two walks out of step with each other as well. I don't want to trust that loop.

The number builder will check each number up front with a small `IsWholeUtf8Characters` helper. It accepts a lead byte only when all its continuation bytes follow, and rejects stray continuations, unknown leads and sequences cut off at the end. When a number fails, the builder sets an error through a new `std::string* error` out-parameter and returns `std::nullopt`. The declaration says why it can't use the stricter check in util/TextConvert: the catalogue has no dependencies. For valid text I'll replace the re-cut loop with a byte trim: drop the last byte, then step back over continuation bytes to the lead and cut there. This always shrinks and never splits a character.

Callers have to handle the optional. `CMyCamera::SendSetAlarmPhoneReq(numbers)` becomes `bool`: it logs the error and returns false. It shows no user notice, because the page only lets digits through. Existing tests dereference the result. Other call sites of `BuildSetAlarmSlotReq` still need checking. New tests should cover: seven three-byte characters cut to exactly fifteen bytes; each malformed sample refused with a non-empty error; and slots 0, 4, -1 and 1000 refused.